The end-to-end walk through Setup.exe stops at the main menu once the game is marked installed. It opens the menu, presses exit, and removes the install record. Starting the game from that menu is never covered, although it is the main thing a user does after installing. The walk should press the menu's start-game entry and check that the sample game window appears. It should also check that Setup.exe then ends cleanly with exit code 0, capture a picture of that state, and close the game before tidying up. The record must also point at a real folder holding the game's programs.

Today the walk has four steps. It starts Setup.exe from the disc and presses exit. Then RecordInstallAndStart writes an InstallRecord whose directory is "C:\" plus the install folder name and starts Setup again. Last, PressExitAndForget presses exit and drops the record. That fake directory was fine while the menu only had to notice that a record exists. Once the menu actually launches the game, the path has to hold a real executable, or the launch fails or points at nothing. The step list's comment also still names "starting the game" as future work.

Installing itself hasn't landed, so I lay out by hand what an install would leave behind. I make a folder under e2e::BuildFolder() in a "demo-installed" subfolder named after installDir. I copy game.exe and game_gdi.exe into it from the disc with CopyFileW, converting paths through cp932::ToWideLossy because the names may be Japanese. I then point the record at that folder with a trailing backslash. I keep it under the build folder rather than under C:\ so the test doesn't scatter files on the system drive and doesn't depend on permissions there. Any failure to make the folder or copy a file goes through e2e::Fail with the paths in the message, so a broken environment is obvious.

For the new step, the menu button's label is built from the game name as "【name】の実行". I read GameName from the disc's Setup.ini, section Setup, once in main and keep it on Walk. I fall back to an empty string if it is missing, in which case the click will fail to find the button and report that. StartGame clicks the button and waits for a window titled "サンプルゲーム". It prints its listing so the "game-started" picture has context. It then waits for Setup.exe to exit and fails on any nonzero code, because the intended behaviour is that Setup hands off to the game and quits. Once Setup has exited, the menu window is reset since it no longer exists.

Cleanup needs care. The game is launched inside Setup.exe's job, so the order matters. I close the game window and wait for it to go away before resetting the setup process handle. Otherwise ending the job's owner could look like it killed the game, or leave a stale process behind. Only after that do I drop the install record. The final step is renamed to describe closing the game and removing the record, and PressExitAndForget goes away since nothing uses it.

What the run should pin down: the installed menu still renders with the real folder, and clicking start brings up the game window. It should also confirm that Setup.exe exits with code 0 rather than lingering, and that the game closes cleanly so the next run starts fresh. Whether the copied game actually runs from that folder without other disc files probably needs a look at what game.exe loads at startup.